Loading a cartridge from a ZIP archive whose entry contents are corrupted still succeeds today. The loader reads the entry's bytes and treats them as a valid ROM, even when they no longer match the checksum stored in the archive. A damaged download or a bad disk can then run as a broken cartridge with no warning. Opening such an archive should fail, the same way other unusable images fail, and no ROM should be left loaded. Intact archives must keep loading as they do now.

The extraction routine, do_extract_currentfile, fills its buffer from the current entry in a read loop. It then calls unzCloseCurrentFile and ignores the return value. minizip compares the CRC only when the entry is closed, and reports a mismatch from that close call. The read loop never fails on damaged data, so the result stays positive and the corrupted bytes become the cartridge. The natural fix is to check the close call. If it returns anything other than UNZ_OK while result is still positive, I set result to -1. I only do this when result is positive so that an earlier, more specific error is kept. Checking the CRC myself would repeat work that minizip already does, and this approach keeps the cleanup path with free(buffer) unchanged. Whatever calls this routine probably already turns a negative result into a failed open and a blank ROM, but I still need to confirm that.

For the test, the archive writer in the loader tests only knows Z_DEFLATED. Flipping a byte in a deflated stream might break the inflate step instead of the CRC check, which would test a different path. So I give each Entry a method field that defaults to Z_DEFLATED and pass it to zipOpenNewFileInZip, letting a test ask for method 0, which means stored. With a stored entry, I can find a distinctive slice of the cart's bytes in the file with std::search and flip one byte. Nothing else in the archive changes, so the header still parses and only the CRC is wrong.

The test should check that open_rom_file returns 1 and that rom_is_blank() is true. Together these pin down both the failure and the fact that no partial ROM is left behind. The existing archive tests still cover intact entries loading normally.